The one-line history summary says how many prodles ran in the last 24 hours and how many failed, but not whether the link was actually down. One stray failure and a long dead spell look alike. I want the summary to report outages, meaning two or more failed prodles in a row (the same rule the link state uses to call the link down), and how long they lasted within the day. An outage still under way should count up to now. One that began before the day should count only its part inside the day.

At present, Summarize counts the day's prodles and failures, takes the median and slowest reply times, and finds the longest stretch without a successful reply. SummaryText turns those into one line. None of this says how often the link went down. The longest-stretch figure comes closest, but it measures gaps between replies and includes lone failures, so it does not match what the link state treats as down.

I'll add FindOutages. It walks the records once and collects each run of two or more records that did not succeed, as a half-open range [first, end). It loops one step past the last record so a run that reaches the end is closed too, with end equal to the record count. Any failure that is not Succeeded() counts, which matches the link's own rule. In Summarize, each outage runs from its first failure's startedAt to the startedAt of the record at end, or to now if no reply has come yet. Both ends are clipped to the window from now minus kDay to now. An outage is skipped if it started after now or if its clipped end is at or before the day's start, so one that ended exactly as the day began does not count. Each outage adds its non-negative length to outagesLength.

SummaryText gets a clause that comes before the replies. It reads "1 outage of …" for one, "N outages, … in all" for several, and "no outages" only when there were prodles, so an empty history keeps its current line. The header comment's example and the existing summary tests have to change to include the new clause. Tests should cover several cases:
- a single failure, which is not an outage
- an outage still running, measured to now
- an outage begun before the day, clipped to the day's start
- an outage that ended right at the day's start, which is excluded
- the singular and plural wording